The application's window icon comes only from a single 32 x 32 image. Docks, task switchers and taskbars that want larger or smaller icons have to scale it, so it looks blurry. The application should offer sharp icons at common sizes, and the hand-drawn 32 x 32 image should stay its own icon.

Right now main sets the application window icon from a QIcon built from the one resource ":/icons/quarl-counter.png". That resource is the 32 x 32 hand-drawn image, so every other size the desktop asks for is scaled from it. I want a small helper in the anonymous namespace that starts from that same file and adds the sized variants 16, 48, 64, 128 and 256 through QIcon::addFile with an explicit QSize. Then main passes the result to setWindowIcon. Giving the size explicitly means Qt does not have to load each file to find out its size. Keeping the 32 x 32 image first means it is still the one used at its own size.

The sized PNGs have to exist in the resource collection under the names the helper builds, so the resource file probably needs updating too. The start-up test should pin down the icon's available sizes in order: 32x32 first, then 16, 48, 64, 128 and 256. That way a missing resource shows up as a missing size and does not go unnoticed.